When a file opened from the box is changed by its application but the changed copy cannot be stored back (for example because another program holds the stored file), the opener returns the copy in its temporary location, and only the form's open worker moves it out of the temporary area. Any other caller of the opener, the tests included, is left with a copy inside an area that gets wiped whole, so the user's only changed version can be lost. The opener itself should be able to put such a copy in a chosen safe folder and report where it ended up.

Today, when Open finds that the application changed the plain copy and storing back fails, it sets keptCopy to the copy's path in the open folder and returns. The form's OpenWorker then does the rescue itself. It creates keptFolder, reserves a name there with ReservePlainCopyPath and moves the file with MoveFileExW. If the copy's folder differs from the open folder it removes that folder. If the move fails it deletes the placeholder and marks the report as keptInTemp. So protection against the whole-area wipe depends on each caller copying this block, and the opener's own tests never exercise it.

I want the opener to own this. It gets a setter that takes the kept folder, with an empty default meaning the copy stays where it was opened, so existing callers and tests behave as before. At the point where Open decides the copy must stay, it calls a private helper instead of assigning the copy directly. The helper returns the new path on success. It returns the old path when no folder is set, when no name can be reserved, or when the move fails, and in the last case it also deletes the empty placeholder. I'm adding MOVEFILE_COPY_ALLOWED so that a kept folder on another volume still works. A numbered subfolder that held only this copy is removed, but never the open folder itself.

OpenWorker then shrinks. It passes keptFolder to the opener and derives keptInTemp from whether the returned path lies inside the open folder, using InsideFolder. That test follows from the result, not from tracking which branch ran. The trace line still logs the original copy path. That is tolerable, though probably worth a look. The header comment on keptCopy should say the path points into the kept folder when one was given and the move succeeded.

Edge cases: the kept folder may not exist yet, so it is created first. A name clash is left to ReservePlainCopyPath. The failure paths must never lose the file; the worst outcome is that it stays in the temporary area and keptInTemp reports that. The folder comparison in the helper is an exact string match, while the old worker code lowered both sides first. That is worth keeping in mind if paths can differ only in case.

For the test, the test fixture's OpenWith helper takes an optional kept folder. The held-file test runs twice, once with no kept folder and once with one under the test dir. The error handler is cleared and the kept file deleted between runs. Each run checks that the kept copy has the edited content, starts with the open folder or the kept folder as expected, and that the open folder holds one file or none. It also checks that an error is reported and the stored file is unchanged.